tev-cli has no way to report its version; `tev-cli --version` should print the program's name and version. Separately, when standard output cannot take the text (a full disk, a closed pipe), `--help` still claims success. Both should end with a status that says whether the text really got out.

Right now main handles Help by streaming helpText() to std::cout and returning kSuccess without looking at whether the write went through. A full disk or broken pipe goes unnoticed, and a script relying on the exit status is misled. The parser is gaining a Version kind with versionText(), and it is essentially the same case as Help: print a fixed text and exit. So I'll handle both in one branch, choose the text by kind, and pass it through writeToOutput from standard_output.h. That helper already reports failures to std::cerr, so main only has to map its result onto kSuccess or kExportUnwritable. Reusing that status keeps one exit code meaning "couldn't write output" rather than inventing a new one.

Tests should cover `--version` alone returning Kind::Version. They should also confirm that help and version output reaching a stream that fills partway, such as the FillingOutput buffer, leads to an error and not success. I still need to confirm that writeToOutput flushes before it checks, because otherwise a short buffered write could pass unnoticed.